The httppost tag's file parameter reads the named file straight from disk with a standard stream. That path bypasses the engine's file layer, which every other file read goes through, so it may behave differently from them. The file should be read through the same layer. A missing or unreadable file should still log the existing "file not found" message and skip that parameter.

Today `sendRequest` builds a native path with `gameFilePath`, which joins the name onto "GameDataPath" and then calls `resolveNativePath`. It opens that path with `std::ifstream` and slurps it with `istreambuf_iterator`. The failure test `!in && !in.eof()` really only catches a failed open, since the iterators read through the buffer and leave the stream state alone. An error partway through a read goes unnoticed. I want to open a `CFile` on the engine-form name and read it to the end with the shared read-to-end routine the JPEG and save-data loaders use. Both `open` and that routine return true on failure, so either one failing takes the existing log-and-continue branch.

To get there I split the helper. `gameFileName` returns the joined engine name for the file layer. `gameFilePath` stays as a wrapper that resolves it, because other code in this file probably still needs native paths, and I need to check those callers. `<fstream>` and `<iterator>` are no longer needed here. A test should pin down three cases: an existing file posts its exact bytes, an empty file posts an empty body without logging, and a missing name logs the message and skips only that parameter.